The stalled-camera benchmarks (close, release, and close-ending-a-stalled-one-shot) let the framework choose its own iteration count. Each iteration waits on a stalled device, so runs take too long and vary from run to run. They should run a small, fixed number of iterations.

Right now BM_CloseOnStalledCamera, BM_ReleaseOnStalledCamera and BM_CloseEndsStalledOneShot each register with Arg(1) and Arg(0), UseManualTime and millisecond units. No iteration count is set, so Google Benchmark keeps increasing iterations until it reaches its minimum time target. Each iteration probably spends real time waiting on a stalled camera or one-shot. For the non-cancellable Arg(0) case that wait likely lasts until some timeout, so iteration probing multiplies an already slow step. I want a fixed Iterations(10) on all three registrations. That keeps runtime bounded and makes runs comparable with each other.

I'm pinning the count per benchmark instead of passing a global --benchmark_min_time, because these three are the only slow ones and the rest of the suite should keep automatic sizing. Ten samples is still enough to see the cancellable and non-cancellable cases apart. The single-line BM_CloseOnStalledCamera registration gets reflowed into the same multi-line style as the other two. To check, I'll confirm that each registered Arg variant reports exactly 10 iterations, and that KalvexSim_Reset still runs after the loop.